Downloaded update files are currently held entirely in memory until they are applied, with room reserved up front for the announced size. A large file can therefore eat a lot of RAM, or fail outright when memory is short. Each download should instead go straight to a file in the game folder while it arrives, and be applied from there. These waiting files must never outlive their download or land outside the game folder. Leftovers from a run that was killed must be cleared and never applied. Progress counting, size checks, cancellation and the existing checksum should behave as before.

Today CheckedDownloadSink holds a PlainQueue. It allocates an initial capacity and grows it toward SinkReserveSize(downloadSize), and Write pushes each piece into the queue after folding it into the running checksum. data() and size() then hand the whole buffer to whoever applies it. Memory use is therefore the size of the file. A failed Push is the only write failure the sink knows about. I want the sink to write into a platform::File that the caller opens. The caller owns and removes it, so the sink takes it by reference and does not manage its lifetime. data() and size() go away, and the apply side reads the file back instead; the test handler's ApplyDownloadedFile shows that path.

In Write I keep the cancel and oversize checks as they are. I write the piece before adding it to sum_, so a failed write leaves the sum and written_ untouched. On failure I log the system error with the file's path. Because the bytes no longer sit in memory, any hash beyond the simple sum has to be taken on the way through. So the sink takes an optional Sha256Stream pointer and feeds it each piece, and null means no digest is wanted. The name of the waiting file comes from a helper, PartFilePath. It flattens "/" and backslash to "_" and appends ".part", so a nested target never needs a folder that does not exist yet and never escapes the game folder. At the start of DownloadEntries, the run removes any "*.part" left in the working folder. Those files are refetched whole anyway, so removing them loses nothing.

A test should show that during the download the pieces are really on disk at PartFilePath. It should show that the ".part" is gone after success, after cancel, after a size failure and after a write failure. It should also show that a planted stale ".part" is removed and logged, never applied, and that what the handler reads back matches the announced size.